The main-window tests read the status bar's current message at the moment they check it. Anything else that posts to the status line in the meantime, such as a device monitor reacting to changes, can replace an operation's result. That makes the tests flaky. Tests should assert on the last result an operation reported, not on whatever the bar happens to show.

In this fixture, Status() looks up the QStatusBar named "StatusBar1" and returns currentMessage(). That is a point-in-time read. If the network or device code posts a later message, or a timed message clears itself, the assertion sees the wrong text. Other fixtures work around this with sendPostedEvents or timed waits. Neither fixes the root problem: the bar is transient, and the test wants the history of what was said. I am adding a shared helper, test_support::WatchStatus, which hooks the window's statusBar() and keeps a StatusLog. Status() then returns status_->last(). I also considered sprinkling more event pumping here, but that still races with monitors.

Open() has to attach the watcher right after it constructs Tfrmmain, so nothing said earlier gets lost. The fixture also needs a status_ member, and the include for the helper. SaysDoneIn still parses the same "done in …ms" text. The other window fixtures need the same switch. A test should check that a result stays readable after later messages, and what last() returns before anything has been said probably still needs a look.